A compiled function refuses a builtin call whose output argument is a plain local variable ("an output variable in a function's body"). A function that passes one of its own locals as an output cannot be compiled today. Such calls should compile, with the output written to the local, as the interpreted scope would do.

Today the compiler refuses any output name inside a function's body. The reason is that a compiled function's locals live in slots, and no scope lookup finds a slot. The builtin handler writes its output by name through FindVariable, which goes local first and then global, so it has nothing it could write into. The compiler will mark string or small-integer slots as A_SLOT or A_SLOT_BOTH. The runner will provide a record for each one: the slot's own string, or a scratch record that holds the number. I still need a way for FindVariable to map those names to those records while the handler runs. A name-to-record table on the Interpreter, checked first and only when it is set, keeps this inside the call. The other options are to push a real scope for the call or to change every handler, and both cost more.

The table is null outside such a call, so the normal lookup path only pays for one pointer test. Several edge cases matter. The same slot can be named twice in one list, so the first argument owns the scratch record. A number written back may have no small form, so the read-back has to report failure and not truncate. The pointer must be cleared again after the handler returns. Tests should cover a string output, an integer output, a repeated name, and an output given a real number.